If HOME is set to the root folder or to a system folder such as /etc or /usr, the place check treats the whole system, or that folder, as lying inside the user's home. Paths like /etc/ssl or /etc/passwd then pass as the user's own instead of being refused as system folders. A home at the root or at a top-level system folder should own nothing of the system. A real home kept under a system folder, such as /root or a service account's folder under /var/lib, should still own what is inside it.

Today checkWhere sets insideHome whenever the home is non-empty, the path is the same as or inside it, and the path is not the home itself. When insideHome is true, the system-folder refusal based on topFolderBelow and isSystemFolderName is skipped. That exception exists so that /root and homes like /var/lib/… keep owning their contents. The trouble is that nothing limits which home gets the exception. With HOME=/ every path qualifies, and with HOME=/etc everything under /etc does. I do not want to drop the exception, because the existing test for the root's home depends on it. Instead I will put the decision in a helper, homeOwnsWhatItHolds. It returns false for an empty home, for a home equal to the root or to "/", and for a home that is exactly a top-level system folder, with one exemption: "root". A deeper home under a system folder still owns its contents.

One edge case: the home is compared with joinPath(root, top), so a trailing slash or another unnormalised form may slip past this check. I should probably look at how the home is normalised before it reaches here. A test should set the home to the root, to etc and to usr, and expect systemFolder for etc/ssl and usr/lib through checkPlace and for etc/passwd through checkRemovalPlace.